The agent never looks for a USB scale. It should find one, including a serial port named in ZENUPRINT_SERIAL_PORTS. It should tell the cloud when a scale connects and stream its readings to local WebSocket subscribers. If no scale is present, it should warn once and keep running. Scale handling should pause and resume with the account's disabled state, and stop cleanly when the agent quits.

Right now main wires up the config, the local WebSocket server and the cloud client, then starts the client loop and hands the main thread to the tray. No scale is created anywhere. Account-disabled changes therefore have nothing to pause except the server, and shutdown only cancels the root context and stops ws. I will build the scale device and a coordinator that takes the device, the ws server and the cloud client, and call Setup with the root context. This has to happen before safeGo starts cloud->Run, so the client loop reads handles that already exist. If cfg.AccountDisabled is set, I suspend the coordinator before Setup so that no connect attempt ever happens. Suspending afterwards would leave a window in which a disabled account briefly opens the port.

The account callback is registered once and goes through applyAccountState, which toggles both the server and the scale. The shutdown lambda also captures scales and calls Shutdown after cancelRoot and before ws->Stop, so nothing writes scale data to a server that is closing. The test should pin down four things. Without a device there is exactly one "no scale device found" warning and the process exits cleanly. A pty named in ZENUPRINT_SERIAL_PORTS, listed after a path that does not exist, is reported as connected. The cloud gets a "connected" scale-event. A WebSocket subscriber receives scale_data for "1500" as a stable reading of 1.5 kg.